Uploading a file over one that already exists on the FTP server cannot be trusted. A server that refuses to overwrite, or one that quietly saves the new upload as "name.1", leaves the old file in place, yet the upload is reported as done. The upload should either leave the remote name holding exactly the bytes sent, or fail with a clear reason. Optional uploads that fail and leave a stale file behind should be named to the user at the end, not silently ignored.

Today Store just sends the file and trusts the server's answer. On a ProFTPD-style server with overwriting off, or a Pure-FTPd server that renames the upload, the name keeps the old file while the client reports success. The temp-then-rename step for the main database lives in frmNetTrans::renameUpload. It tries Rename, and on refusal lists the folder to check whether the rename already happened, then deletes the target and renames again. PutOptional, after a failed Store, calls Delete and ignores the result. None of this checks what the name actually holds.

My plan is for Store to delete the name first and check the result afterwards. The delete has to tolerate refusal, because there may be no file, or the server may allow no deletes. A plain failed quote makes libcurl drop the connection, so I send it through a "*"-prefixed path and read the reply codes. Only a lost connection or an abort stops the store there. After the store, a private holds check compares the remote size with the local file's size. Size uses SIZE, or the folder listing on servers without SIZE. fileMissing separates "no such file" from a real failure, so DeleteIfExists can count a missing file as done. The rename fallback moves into the client as Replace, with the same size check and with a temp that must be gone. That lets frmNetTrans drop renameUpload. PutOptional then keeps a list of names it could not clean up, and DoneText reports them.

Tests should cover Size with and without SIZE, on empty and non-ASCII nested names, and for missing files without reconnecting. They should also cover a store over an existing file on each server variant. When the server renames uploads and refuses deletes, the store must fail, with text naming both the remote size and the size sent.